When the export writes a long text cell, it cuts the text to Excel's cell limit by counting characters, with a surrogate pair counted as one. Excel counts UTF-16 units instead, so text with emoji or rare CJK characters can still go over the limit and break the cell. The cut should follow Excel's count and never split a pair.

Today leftCharacters walks the text and counts each surrogate pair as one character. It takes two units for a high surrogate whenever another unit follows, and never checks that the next unit is really a low surrogate. The workbook writer passes kCellCharacters, 32767, to it. Excel, though, measures a cell in UTF-16 units, so a string full of astral characters can come back at nearly twice that many units.

I'm adding a Measure parameter that defaults to Characters, so the current callers keep their behaviour. The writer asks for Utf16Units. In the loop I work out the width of the next code point first and add it, or 1, to the count. I stop before that code point if the count would go past limit. That way a pair that would straddle the limit is dropped whole, not split. I also check isLowSurrogate, so a lone high surrogate counts as one unit. The alternative, a plain text.left(limit), could split a pair, which is exactly what the cut has to avoid.

Tests should cover these cases: a pair sitting exactly at the boundary in unit mode, which leaves limit-1 units; character mode being unchanged; a lone surrogate; and a limit of zero.